If the database sits in a folder whose path contains a semicolon, for example a data home like ".../notes;old", the program opens the wrong file. The data source path it takes from the connection string is cut off at the first semicolon. The whole path should be used, so such folders work.

Right now Connection::dataSource splits the connection string on every ';'. It finds the piece whose name before '=' is "data source", case-insensitively, and returns the trimmed text after that '=' with backslashes turned into forward slashes. The path is written unquoted, so a folder like "/home/a;b/c" breaks into several pieces and only "/home/a" comes back. The split has to stay, because the other settings such as provider and the Jet password are real name=value pairs. After finding the data source piece, I'll also take each following piece that has no '=', stopping at the first one that has an '=', and join it back on with ';'. Only then do I trim and convert the slashes.

An '=' inside the path itself still works, because indexOf finds the first '=', the one after "data source". The limit is that a later path piece holding '=' would be cut off there, and I accept that. I'll test a plain path, a backslashed path, a path with semicolons, a path with '=', and a string with no data source, which gives an empty result. I'll also test opening a database in a folder named "a;b", and a full program start with a data home containing a semicolon.